The --curve mode of the axisymmetric orbit tool reports only the midplane circular speed of the frozen potential, taken from the radial pull at z = 0. Stars in a disc of finite thickness don't feel the midplane pull. Over their vertical oscillations they feel a pull weaker than it. So comparing the tracers' rotation against the midplane curve gives a biased asymmetric-drift check. I want an option to give a sech² scale height and get, next to the midplane speed, the circular speed implied by the radial pull averaged over such a layer. The existing invocation and output must stay unchanged.

Right now write_curve reads the records, builds the frozen grid through frozen_field, and steps through n radii spaced evenly in ln R. At each radius it calls interpolate at z = 0 and writes "R v_c", with v_c = sqrt(max(0, -fR·R)). main sends the call there only when argc is exactly 11 and argv[1] is "--curve". The function takes only argv, so it can't tell whether an extra argument was given. For a thick disc that midplane number is the wrong reference. The radial Jeans equation integrated through z weights the radial force by the vertical density, and away from the plane the radial force is smaller. What I need is a density-weighted mean of fR over the layer.

I'll add an optional trailing Z_D. main will accept argc of 11 or 12 and pass argc to write_curve, which reads argv[11] when it is there and otherwise uses 0. A value of 0 or less keeps the current two-column line exactly, so existing scripts see nothing new. A positive value adds a third column. I'm putting this on the existing mode and not adding a separate flag or a separate output file, because the two speeds belong side by side at the same R. Scripts that read only the first two columns keep working.

For the average I'll sample in probability rather than in z. The sech² profile has cumulative (1 + tanh(z/z_d))/2, so on the half-plane z = z_d·atanh(u) with u uniform in (0,1) draws heights from the normalised density. Taking u at the midpoints (q + 0.5)/heights with 256 points avoids u = 1, where atanh is infinite. The plain mean of fR at those heights is then the weighted average, and no quadrature weights are needed. I only sample positive z, on the assumption that the binned potential is symmetric about the plane. That is probably true given the cells are in R and z, but it's worth checking how frozen_field handles negative z.

There are edge cases. The top few samples go to several z_d; the last is z_d·atanh(511/512), roughly 3.5 z_d. For a large Z_D those heights may go past the grid. So I need to check what interpolate returns outside its extent, since clamping or zero there would bias the mean. A negative or non-numeric Z_D gives 0 or less through atof and quietly falls back to the midplane output. That is acceptable, though a bit forgiving. I keep the max(0, ·) guard on the averaged value as well.

I'll update the header comment and the usage text to document [Z_D]. A test should confirm three things. First, the 11-argument call still produces byte-identical two-column output. Second, a Z_D of 0 does the same. Third, a positive Z_D gives three columns where the second column matches the midplane value and the third is at or below it. As Z_D shrinks, the third column should converge to the second. For a potential whose radial force doesn't depend on z, the two should agree.